When a view's constructor adds subviews and one of them changes its layout before it is linked to that view, the change is lost. Laying the view out then ignores the pending change. A subview's change must mark the tree it joins.

Today linkSubviewsAddedDuringConstruction only points each subview whose m_superview has expired back at self. While a subview is unlinked it acts as its own root, so a layout change marks the subview itself. Once it is linked, that mark sits on a view that is no longer a root. The new root never hears about it, and its layout pass probably skips the change. So while linking each subview, I check layoutTreeChanged. If it is set, I clear it with clearLayoutTreeChange and then call layoutTreeDidChange on self once after the loop. That moves the mark up, leaves no stale flag behind, and avoids marking the tree once per subview. Subviews that already have a superview are skipped as before.

Linking only happens when something is inserted later, so a view laid out first would still miss the mark. layoutIfNeeded in the other file therefore has to call the linking step before solving. A test should build a view whose constructor adds a subview that changes its layout. It should then call layoutIfNeeded with nothing inserted and check that the change is laid out.